All of the lh5 decoding state lives on the engine object today: the bit input, the code tables and trees, the fast tables and the match carried between chunks. It sits there between runs, where it serves no purpose and can hold leftovers from an earlier run. The reference decoder also keeps its own copy of the chunk-by-chunk output loop. I want this state to exist only while a run decodes, made at the start and freed at the end. The reference decoder and the fast decoder should share one output loop so their output, CRCs and progress reporting cannot drift apart. The line numbers that error reports carry should also stay fixed, so users can quote them.

Today CCompress carries the decoder's working set as members: lookahead, treeleft and treeright of 1019 entries each, litlengths of 510 entries, and the tables beside them. Every helper works on the engine: ccm_startbits, ccm_dropbits, ccm_takebits, ccm_takesymbol, the length readers, ccm_buildtable, ccm_buildfasttables and ccm_decodechunk. ccm_decodelzh allocates the decoding arrays on the engine, starts the bit input and loops over 8192-byte chunks, writing, checksumming and announcing each one. So the engine's layout is tied to decoder internals. A run's tables stay on the object after the run ends. The reference decoder, kept for comparison tests, probably repeats the same chunk loop.

I will move that working set into its own run-state type in a separate header, along with the alphabet and table-size constants this file defines now. The helpers will take that state instead of CCompress. ccm_startlzh builds the state and starts its bit input. It can build the fast tables or leave them out, and on allocation failure it returns null with "Not enough memory" in result. One loop, a template decode_payload parameterised by a produce callback, will drive both decoders. I prefer a template over a second function pointer because the fast path's per-chunk call can then inline. It also keeps the loop in one place without making the reference decoder adopt the fast loop's internals. The window is not part of the state. LzhDecoder therefore gains a window parameter: 8192 bytes, or the ring for a file output.

The header readers should work on a register copy of the bit input, as the new ccm_readsmalllengths does with its local Bits. ccm_takesymbol becomes ccm::take_symbol on that copy and refills through drop_and_refill. The lookahead field goes away, and the readers peek at the copy instead.

Several edge cases need care. A zero-byte payload never enters the loop, so incrc must still take in the bytes the start read. That is why add_taken_to_incrc runs once more after the loop. For memory input, taken bytes must be added to incrc before a written chunk can land on them, so the add comes right after produce and before write_chunk. A file input's bytes are already added as they are read. When a chunk fails partway, it is still written as the window held it, and the loop then stops on s->result. The state's result is copied to c.result only when it is not ccm_ok, so a write failure already in c.result is not overwritten. incrc goes back to the engine whenever the state was made. The state lives in a unique_ptr, so every return path frees it.

Error reports also need stable line numbers. The engine passes a line beside its source path to err_report, and a literal __LINE__ would change whenever code moves. I will define fixed identifiers: 296 for a failed run in ccm_decompress1, and 20 each for an invalid option in ccm_setinputmemory and ccm_setoutputmemory. The call sites elsewhere need switching to these. The header comment describing pipeline step 3 and take_symbol needs updating, and the reference decoder must be moved onto decode_payload. ccm_buildfasttables, ccm_decodechunk and the symbol decoders change signature, and the fast-table builder should use lh5::length_code_offset instead of 253.

Tests should check several things. The reference and fast decoders must produce identical output, outcrc and incrc on valid and corrupt streams. An empty payload must leave the correct incrc. A stream that fails partway must write the partial chunk and report that chunk's result. An allocation failure must yield "Not enough memory". Two runs in a row on one engine must not affect each other. err_report must receive the fixed line numbers.